The main dialog has grown into one class that does everything. It keeps the off-screen buffers, fonts, DPI scale and client size, works out every pointer press for both unit kinds, tracks the slider drag, decodes page backgrounds, and holds the direct unit's control rectangles as loose constants. That makes it hard to read and hard to test piece by piece.

I want the same behaviour with the window reduced to routing Qt events to focused parts. The "access denied" hint should also be explained once per application run, even when more than one window is created in that run.

Right now the window owns composition_, background_, fonts_, dpiScale_ (starting at 1.25), and clientWidth_/clientHeight_. It builds the buffers in CreateBuffers and the fonts with fonts::CreateFonts in OnInitDialog. paintEvent copies the clipped background into the composition itself, opens a FramePainter and calls DrawDashboard and DrawConnected or DrawDisconnected. Pointer handling is spread across PressWindowButtons, PressPageButtons, PressSettingsPage and PressDirectUnit, plus sliderDrag_. The grab width kKnobGrab and the drag states sit in the source file's anonymous namespace. Page switching starts a std::future<QImage> decode. The direct unit's clear button and web link are design-space constants that live in the window instead of in the unit's layout.

I'll split this along the lines that already exist in the code. A frame host takes the buffers, fonts, DPI, size, background render, compose and Setup call. The window keeps its accessors (compositionBuffer, backgroundBuffer, dpiScale, textFonts) by forwarding to it. kBaseDpi should come from the frame host so there is only one source for it. I need to check that the frame host still starts from the same default scale, so the first CreateBuffers/CreateStartFonts call gives the same result as today. Page decoding moves into its own object, and TakeDecodedPage stays on the window as the point where the decoded image is picked up.

For pointer input I want one controller per unit kind. The direct one handles the clear button and web link. The bridged one handles the window buttons, pages, settings and slider drag, and sliderDrag() just asks it. The controllers need a few window-level actions: maximize toggle, minimize, close, showing a page background, applying the start-with-system switch, and opening the maker site. I could give them a pointer to the dialog, but that ties them to QDialog and to all of its private state. Instead I'll define a small abstract host interface and have the window inherit it privately, so nothing outside sees those methods. ApplyStartWithSystem takes a bool now, because the controller already knows the new state. SwitchPage becomes ShowPageBackground.

The direct unit's clear button and web link rectangles belong with its other layout rects. Device gets clearButton and webLinkRect, and Layout fills them through client() like the rest. That means they pick up the same scaling as the other hit areas, and the window no longer has its own clearButton_ and webLinkRegion_. Declaration order matters here. directPointer_ and bridgedPointer_ are initialised from directUnit_, bridgedUnit_ and *this, so they must be declared after both units. The host must also not be called during construction.

For the access hint, I'll add a run-wide notice object. The window holds its own by default, and the application lends its instance through a setter, so every window in a run shares one "already explained" state. The application's Run needs to pass it in. NoteLinkAccess should go through the pointer and never straight to the owned instance. I still need to check how the once-only state is held today and make sure nothing else depends on it.

For tests, DeniedAccessIsExplainedOncePerRun should create two windows that share a lent notice and still count a single warning. A window with nothing lent should still explain the hint on its own. Besides that, I want tests that pin down the unchanged behaviour. A press on the direct unit's clear button at its scaled layout rect should still request a clear. The web link should still open the site and must win over the drag strip. The slider drag state should report correctly through sliderDrag(). The window buttons should still maximize, minimize and close. A page switch should still lead to the decoded background being shown. paintEvent must still return early when the window is minimized or the composition buffer is null.